The IPTC writer loses and reshuffles data it never meant to change. Saving a file's keywords drops the envelope record (record 1), any records 3 to 9, and everything outside records 2 and 8. Untouched datasets come back rebuilt rather than as they were. Keywords can only be added: one keyword cannot be removed, and a sorted or reordered list cannot be saved. IPTC spread over several APP13 segments is read only in part, and a block too large for one segment cannot be written.

The wanted outcome: untouched data survives byte for byte, and adding, removing and reordering list items behaves predictably.

Today TIPTCdata turns the APP13 section into a vector of TTagEntry and forgets the datasets themselves. Parsing keeps only records 2 and 8 and folds each list (2:20, 2:25) into one comma-joined entry. BuildIPTCBlock then writes everything fresh from the entries, in entry order, with its own 2:00. The 8BIM resources are kept in m_resources, and bytes it could not walk go into m_unwalked. So other resources survive, but the IPTC resource itself is regenerated. That is why record 1 other than its 1:90 declaration, destination fields included, and records 3 to 9 vanish on save, and why an unchanged dataset can come back different. ParseIPTCBlock also takes a single section, so a resource that runs on into a second "Photoshop 3.0" segment is cut off.

The list problem is separate. SetTagByName on Keywords goes through AddListValues, which only merges. Setting a shorter list never removes anything, and the only removal is RemoveTag, which clears the whole entry. Sorting keywords or deleting one word cannot reach the file.

The code already hints at one fix: keep a side store for the records it drops, the way m_unwalked keeps stray bytes, and splice it back in. That keeps the bytes but not their order, and it still rewrites record 2 datasets nobody touched. Instead I'll make the datasets the primary store. m_datasets will hold every dataset of every record in file order, each with a Raw copy of its bytes, and Raw is cleared once the value changes. The entries become a view rebuilt by refresh(), with m_tagDatasets mapping each entry to its datasets. Building then copies Raw where it exists and encodes only the rest.

The list operations need distinct, documented meanings. Appending adds one dataset per item not yet present, with presence compared case-folded against each existing dataset's items. RemoveListValues removes a dataset only when every item it reads as is among the given ones, so "plain" does not take out a dataset reading "Smith, plain". SetListValues rebuilds the list in order where the first dataset stood, and a dataset that reads as exactly one item keeps its bytes. SetTag on a list entry picks the least disruptive of these by comparing old and new items. Single values replace the first dataset in place. A new dataset goes after its record's last one, or before the first dataset of a later record (insertionPoint).

Several edge cases need care:
- An empty list added through AddListValues must still yield an entry, so I need a placeholder Stored that writes nothing.
- A dataset cut short at the end of the bytes gets no Raw.
- Encoding errors must throw before any state changes.
- SetTagCount with a smaller count must remove the datasets of the dropped entries.
- If the resources could not all be read, writing would silently lose some, so BuildIPTCBlock throws and IsDamaged reports it instead of patching over the gap.
- A new block gets 2:00 = 4 and an empty URL resource.
- A block larger than one segment is split by SplitPhotoshopBlock into pieces, each with its own header.

WriteToJpeg, and probably TimgData, must pass and write several sections, which still needs a look. The test helpers (be16, dataset, resource, section) move into a shared header used by both test files. The expected 2:00 bytes become 4.

Tests should pin down:
- a byte-for-byte round trip of a block with records 1 and 3–9 and foreign resources;
- parsing across two segments;
- splitting on write;
- the append, remove and rebuild semantics, including case folding and the multi-item dataset;
- refusal to write a damaged block;
- exiftool validating the results.